The command-line tool's simulated slot loader can only give a row of slots that all program cleanly. So far nothing shows what the tool does when one slot in the middle fails to program while its neighbours succeed. The text and JSON reports, and the exit code, for that case go untested.

I want a way to tell the simulator, from the command line, that chosen slots fail to program. Bad input should get clear usage errors. A test should show that the failing slot is reported as failed on its own, and that the slots after it still get programmed.

Today the parser accepts --sim PART and --sim-slots N. StartSimulatedUnit fills options.loaderSlots with N identical slots of that chip. The loader slot options already carry a failsToProgram field, so the simulator can model a bad slot. The command line just has no way to set it. A multi-slot program run is therefore only ever tested all-green, or with a slot that cannot be selected. The "this slot's program step failed, keep going" path has no end-to-end check.

I'll add a --sim-fail-slots option that takes a comma-separated list of slot numbers. The parser stores them in line_.simFailSlots. When the simulated unit is built, each listed slot gets failsToProgram = true, using at() so a bad index can't slip through. I prefer a list to a repeatable single-number flag because the other slot options already take lists and it reads naturally. I could make failure a property of the chip part instead, but the failure belongs to a position in the loader, not to a chip type.

Most of the edge cases are in validation. The option only makes sense with --sim-slots, so if it is given without it the message is "--sim-fail-slots needs --sim-slots N". A slot above the simulated count gets "--sim-fail-slots: the simulated loader has 2 slots, not slot 3". Each element goes through the same Number range check as other slot numbers, bounded by kMaxSlots. So an empty element, as in a trailing comma in "1,", reports "--sim-fail-slots takes a number from 1 to 8". The parse loop must run to start <= list.size() so the empty tail is seen rather than skipped. The cross-checks belong in the post-parse validation, because option order is free and --sim-slots may come later on the line.

The tests cover both halves. The usage-error table gets the three bad inputs, checked for their message and the usage exit code. A new run uses three simulated slots with slot 2 failing and --slots all program on an assembled sample. It checks that the text output has "slot 1: ok", then "slot 2: failed: the chip differs from the file after programming", and that slot 3 comes after slot 2 and is ok. The overall exit code is kVerifyMismatch. The same run with --json must give three slot entries with statuses ok, failed, ok. The failed entry carries an error containing that text, slot 1 has no error key, and the document's exitCode matches. I still need to look at how the simulator's failsToProgram shows up, to be sure it surfaces as a verify mismatch rather than some other code.